The fake device prints its ready line as soon as the listeners are bound and their threads are spawned. At that point an accept loop may not be running yet. A test that reads the line and connects straight away can race the server. A stop signal that arrives early can also be lost: the library's stop does nothing to a server whose accept loop has not begun, so that loop then runs forever and the process hangs on join. The ready line should mean every listener is serving. An early stop should end the process cleanly without printing the line. A listener that never starts should be reported as a failure.

Right now main spawns one thread per SSLServer, each calling listen_after_bind, and then prints the ready line at once. On a signal it releases held answers, calls stop on every server, joins the threads and resets the responder. The trouble is the window between spawning a thread and its accept loop starting. The comment I want to leave in the code captures it: stop() has no effect on a server that is not yet running, and the loop afterwards runs for good. So a stop that lands in that window hangs the join. The ready line can also reach a test before anything is accepting.

I could sleep before printing, or poll is_running alone. Neither covers a thread that exits early, nor a stop signal that arrives during the wait. Instead I keep each listening fd from the bind step and record per server, in an atomic flag set after listen_after_bind returns, whether its thread has ended. Then I wait in a loop. Each tick checks whether any server has ended, which counts as failure, and whether all report is_running. It then does a sigtimedwait on stop_signals with a 1 ms timeout, so a stop signal is picked up during the wait rather than queued until later. There is also a 10-second deadline after which I give up and call it a failure.

Stopping becomes one shared lambda used on both paths. It skips servers that have already ended, calls stop on running ones, and for ones not yet running it shuts down the listening socket, so that when their loop does begin its accept fails and the loop ends. After that it joins and resets the responder as before.

A few edge cases need care. A server may flip to running just after is_running returns false. Shutting its socket should still end its loop, since a loop that has begun finds the socket shut. The early-stop path returns 0 without printing the line, and the failure path writes "fake-device: a listener did not start" and returns 1. Because ended is read from the main thread while worker threads write it, it has to be a vector of atomic bools sized up front. I need the atomic and chrono headers. Tests should check that the ready line only appears once connections succeed, and that a signal sent right after launch exits promptly with status 0 and no ready line; the process-launching helper in the tests probably needs a look for that.